Every record's aux area is currently walked from the start whenever a tight loop looks up a handful of tags per record, such as NH and HI. Aligners usually write those tags first, in a fixed order and with fixed-size values, so the full walk is wasted work in the common case. Make the multi-tag lookup faster for that layout. The found flags and type pointers must stay exactly as they are today for every input, including odd or truncated areas.

Today `lookup_aux_tags<N>` sets every `found[t]` to `kAbsent` and then walks the whole area. At each entry it compares the tag against all N wanted tags and skips the value with `skip_value`. I want a cheap check to run first. It confirms that the area begins with exactly `tags[0..N)`, in order, each with a type whose size in `kFixedSizes` is non-zero and whose value fits before `end`. When that holds, all N are marked `kFound` with their type pointers and the function returns. When any check fails, the existing walk runs unchanged, so unusual layouts still get the general answer. I am not adding a per-tag early exit inside the walk, because the walk still has to compare every tag at each entry. Only knowing the layout up front removes that work.

The bounds need care. Starting at `aux + 2`, the test `s >= end` makes sure the type letter exists before the tag bytes are read. The test `end - (s + 1) < fixed` rejects a value that runs past the area. Z and H strings and B arrays have size 0 in the table and fall back to the walk. If the fast path fails partway, `type_ptrs` can hold stale entries. That is probably harmless if callers only read `type_ptrs[t]` when `found[t]` is `kFound`, but I should confirm it. I also need to check that `lookup_aux` returns the first occurrence of a duplicated tag, because the fast path always takes the leading one. Tests should cover four cases. First, NH then HI leading. Second, the same tags in the reverse order. Third, a string tag first. Fourth, an area cut off inside the second value. In each case the results should match the plain walk.